The foods table's kind column and the meal plans table's active column each have their own hand-written badge delegate. They do the same job twice and could drift apart. I want one shared badge cell that any table can use, with the model choosing the tone, so both tables look alike.

Right now FoodsScreen installs FoodKindDelegate on the Kind column, and MealPlansScreen installs PlanStatusDelegate on Active. FoodKindDelegate probably reads VerifiedRole from the model to choose between success and neutral styling. I'll put a generic badge delegate next to the sortable table kit. It draws the display text as a rounded badge and reads its tone from a role as an int of Badge::Variant. Each model then says which tone it wants, and the delegate needs no knowledge of foods or plans. FoodsTableModel will return Success for verified foods and Neutral for the rest in the Kind column. That makes VerifiedRole and FoodKindDelegate unnecessary. FoodNameDelegate can move onto a shared base that paints the cell background, selection and focus without the text.

The edge case is a cell with no tone. An invalid QVariant converts to 0, which would pick the enum's first variant, so the delegate has to treat a missing tone as neutral explicitly. A test should check the fill colour for Success, Warning and no tone against the theme tokens. The plans model probably needs its own tone role added, and that still needs a check.